When a CSV import fails on a data cell, the message gives the place only by row and column. The header is left out, and faults from decoding text or parsing a row never name one. A person fixing the sheet looks for the column by its header, so every data-cell fault should name the column's header when it has one. Header-row faults stay as they are.

Right now CellPlace can carry a header, but callers build it from a bare row and column number. AppendRecord reports a cell-count mismatch and a marker-valued cell with a number only. CsvReader's AppendText and Fail call CellFaultMessage with row and column and no header, because the reader has no idea what the header row holds. The import keeps the headers as a vector of strings. I want one helper in the header, next to PlaceText, that builds a CellPlace from a row, a 1-based column and a pointer to those headers. It should trim the header it takes. It should leave the header empty when the pointer is null, for a fault before the header row is read, and when the column is past the header row's cells, which is exactly the case for a row with too many cells.

A second overload on CellFaultMessage that takes the headers would also work, but a place value fits the existing CellPlace-based CellFaultMessage better. The reader needs a switch to tell sheet cells from map-file cells, since map files should keep their numbers, so it gets a sheet flag beside a stored headers pointer. RecordContext should carry the headers in place of a count. MapColumns' own header faults should name no header, because the message already quotes it. Tests should pin down the trimmed header, the empty header for a column past the end, and a null pointer.